When a drawing row is edited and posted without any real change to the fields that decide its place, such as the author and drawing number, the register should leave the rows, their order, the current record number and every bookmark exactly as they were. This matters because the drawing row now has to take over a new revision's letter, identifier, date and status immediately, while the revisions grid keeps focus. A post that does change the order field must still move the row.

Version operations are about to write into the current drawing right away: its tekwak, docid, tekakt and status after adding a version or importing for a revision. Before this, the register only picked up the new revision on the next refresh. These writes go through Edit and Post on the drawings dataset. Post probably re-sorts or re-reads the rows whether or not the order changed. That can shuffle rows, move the cursor, or invalidate bookmarks that the grids and other code hold. Here that would disturb the drawings grid while the user is still working in the revisions grid.

The cheap way the code suggests is to refresh the whole dataset after each of these writes. I do not want that, because it throws away bookmarks and position and costs a full read. Instead, Post should probably check whether the values that set the row's place are the same before and after. If they are, the row is updated in place. If they differ, it is reordered as it is now. Writing back an unchanged value is the simplest way to test the first case. Renaming tnr so the row sorts last covers the second.

The test pins down these points. The dataset has more than three records. After posting record 3 with its own onderw written back, the state is dsBrowse and RecNo is still 3. The author/number key list is unchanged. Every bookmark taken before the post is still valid and leads to the same row number. Then, from First, setting tnr to "zzz-last" and posting keeps the new value and changes the key order. The version tests elsewhere check the drawing row, and the window test checks the focus.